HTTP transfers have no bounds today. A server that sends an endless body, sends a few bytes a minute or never answers keeps the request running for good, and everything it sent stays in memory. When a transfer does fail, the caller gets a zero response code with no reason, so the log can only say "no answer". Every transfer should have a size limit, a low-speed limit and a total time limit, with defaults that suit service replies, replay downloads and level downloads. A transfer that breaks a limit should end as a failed request with a readable reason. It should not keep any partial body. Tests and settings should be able to change the defaults.

Right now a request sets only the URL, the private pointer, NOSIGNAL, the protocols, a write callback and its form. The callback appends every byte it gets to m_response. When the manager's update loop sees a finished message, it sets m_state to 1 and reads the response code only if the result is CURLE_OK. On failure the code is 0 and no reason is kept. So libcurl stops a transfer only when the connection closes. The body can grow until memory runs out, and the caller can never tell a refused connection from a timeout.

What a transfer may reasonably cost depends on what it fetches. Service replies such as logins and score lists are small. A level download can be as large as the level format allows, which is kLevelFileMax. A replay reply wraps a replay file with a magic, a status and a player name that has a 16-bit length. So I want a kind on each request. The kind selects default limits: a byte cap, a low-speed threshold, a low-speed duration and a total timeout. The defaults sit in a mutex-guarded table that tests can overwrite and reset. for_endpoint can derive the kind from the endpoint name, since the replay endpoint is the only special one. Level downloads have to pass the level kind explicitly when they build the request. The constructor takes the defaults, and set_limits lets a caller such as the upload path raise total_ms above its own wait.

I could enforce the size only in the write callback. But CURLOPT_MAXFILESIZE_LARGE rejects a declared Content-Length before any byte arrives, so I use both. The option covers the declared case and the callback covers chunked or undeclared bodies. In the callback I have to compute the remaining room without underflow: max_bytes minus min(size, max_bytes). Returning anything other than the byte count makes libcurl abort, and I set m_over_limit so the later error names the limit rather than libcurl's generic write error. For speed and total time I use libcurl's own LOW_SPEED and TIMEOUT_MS options. Polling a clock in the manager would duplicate what libcurl already does.

The failure outcome moves into a finish_locked method on the request, so the manager just hands it the CURLcode. On failure it sets the code to 0 and builds an error string. The string says the response is over the limit, or gives libcurl's ERRORBUFFER text, or falls back to curl_easy_strerror. Then it swaps m_response with an empty vector so the partial body is neither mistaken for an answer nor kept in memory, and logs the URL without its query. submit must clear m_over_limit, the error buffer and m_error for a restart. The error buffer lives in the request, but easy handles are pooled. So the manager must reset CURLOPT_ERRORBUFFER to null whenever a handle goes back to the idle list, in both the detach path and the refused-add path. Otherwise libcurl could write into a freed request.

Callers should use the new error. The level download log can print get_error_string() instead of "no answer". Because a size cap can now produce truncated data, and a server can send garbage anyway, the level is parsed before it is written, so a bad body never replaces a good file. The upload path moves its wait-limit read ahead of building the request, so it can stretch total_ms to just past that wait.

Tests should check these cases. A body one byte over max_bytes fails, with state 1, code 0, an empty response and the limit in the error. A body exactly at the limit succeeds. A server that declares an oversized length is refused. A stalled server trips the low-speed or total limit. Resubmitting clears the old error. A limit of 0 on time or speed means no limit.